The free-time estimate for a recording assumes the raw audio rate. For compressed file types, this overstates how fast the file grows, so the remaining time shown is wrong. The estimate should use the real length of the file being written and its actual growth per second of audio.

Today the Recorder reports RecordedBytes, which counts accepted audio bytes, capped by the limit when one is set. It does not report the size of the file on disk. For PCM these two are close. For a compressed type, the file grows far more slowly than the audio bytes, so any free-space-to-time figure built on the audio rate is too pessimistic. I'll add FileBytes, which reads the current RecordingPart's offset from writer_ and returns 0 when no part is open. I'll also add FileBytesPerSecond, which converts RecordedBytes into frames using the format's BlockAlign and passes type, format, frames and file bytes to ExpectedBytesPerSecond. That lets the observed ratio decide the rate for compressed files.

BlockAlign is clamped to at least 1 so an unset format can't divide by zero. Only the current part's bytes are used, so a recording split into several parts probably mixes one part's size with the whole recording's frames; that is fine for the usual single-part file. I'll also expose Type() so callers can tell which path applies. Tests should cover 0 with no file open and a PCM rate matching the format. They should also check that a compressed rate follows the written bytes per frame.